The update installer takes the update descriptor when it is constructed and keeps a reference to it. What it installs after a download therefore depends on whatever that object holds at that moment, and the installer must not outlive it. Each installation should instead use the descriptor that belongs to the download that just finished.

The test suites also each carry their own copies of the same helpers: reading a whole file, switching into a working folder for a test, a recording installer, and looking up a child widget. These copies should live in one place so they stay consistent.

Today `UpdateInstaller` takes `const UpdateInfo& info` in its constructor and stores it as `info_`. `afterDownload(localName, completed)` reads `info_.PackageName` and `info_.ZipName` to find the files the downloads stored. `installPackage` and `installZip` both end by showing a completion text built from the same stored descriptor. The installer never owns the descriptor. It only points at an object that someone else keeps alive and fills in.

The descriptor is the result of reading `update.ini` for a particular download, so it belongs to that call rather than to the installer's whole lifetime. With the stored reference, the installer must be built after the descriptor object exists and must not outlive it. It also silently sees every later reassignment of that object. One test even relies on this: it sets `info_ = UpdateInfo{}` after the installer is constructed. I'd rather have the caller hand over the descriptor it just read.

So I drop the descriptor from the constructor, leaving view, dialogs, engine folder and launcher, and add `const UpdateInfo& info` as a third parameter of `afterDownload`. Since `afterDownload` overrides the `Installer` interface, that base signature changes too, along with every implementation. That includes the recording installer in the window tests and the window code that calls it. I still need to check how the window passes what it read.

Rather than keep a member that builds the completion text from `info_`, I build that text once at the top of `afterDownload` with a free helper in an anonymous namespace. I then pass it as a string into `installPackage` and `installZip`. That keeps the private methods free of the descriptor. The message itself stays the prefix, the DAT version, the engine label and the engine version, as before.

The early exit for an incomplete transfer still comes first, so a partial file is left for resuming. Empty names from an empty descriptor still name no file, so nothing is verified or extracted. The package is still tried before the zip and deleted afterwards.

While I'm in these tests, the helpers are duplicated. This file defines a `ScopedWorkingFolder` class and a `readFile` function. The activity log tests have an identical `readBytes`. The window test changes `current_path` by hand in its constructor and restores it in its destructor, keeps its own `RecordingInstaller`, and has a `child` lookup that throws when no widget matches. I move the working-folder guard, the file reader, the recording installer and the child lookup into the shared test support. Each suite then uses those.

In the window fixture, the working folder becomes a member declared right after `work`. The folder therefore switches as soon as `work` exists and switches back when the fixture's members are destroyed. Previously the switch happened in the constructor body and the restore in the destructor body. I need to confirm the window is still destroyed while the test's folder is current: the destructor resets `form` first, which should keep that true.

In this installer test, every `afterDownload` call now passes `info_`. The tests should pin down five things:
- The zip is extracted into the engine folder and the completion text is reported.
- An incomplete transfer installs nothing and leaves the zip.
- A non-archive file produces both errors.
- A package starts only when trusted, and comes before the zip.
- An empty descriptor leaves `update.ini` untouched with no dialogs and no verification.

The test passing a fresh empty `UpdateInfo` is now exercised through the argument rather than through reassigning a referenced object.